When I leave browse mode, the status line should go back to the search's own text, meaning a run's progress or its end such as "中止しました。", or the hit count. Today it can come back showing the page or tree node that was visible instead. A run that is stopped from browse mode is the clearest case. The search face should report search results, not the last page that loaded.

Right now every status update goes through setStatusText. That covers the page loads in Do_Browse1 and Do_Browse2, the "表示中：" text in Web_DownloadComplete and Web2_DownloadComplete, and tree node clicks. The only moment the search text is kept is when TreeMode takes a snapshot of statusText() on entry into browse mode, and ListMode later puts that snapshot back. If a run keeps going or ends while browse mode is on, its later text is lost, and ListMode puts back the old snapshot. Once Esc can stop a run from browse mode, this shows up.

The fix is to separate page text from search text instead of taking snapshots. I'll have setStatusText record searchStatus_ on every call, and add a showPageStatus that only sets StatusLine. The browse and page-load calls here switch to showPageStatus, and so does TView_NodeClick. TreeMode's snapshot can then go away. Anything else still calling setStatusText with page text would probably need the same switch and should be checked. A test should stop a run with Esc while in browse mode, return to the search face, and confirm that the status starts with "中止しました。".